The simulated terminal library treats a route as bound as soon as its unit and comm device are set up. It ignores whether the physical link is up: the cradle dock for USB, the cable for LAN, the association for wireless. As a result, a listen carries on after the link drops. The update service also only records the maintenance request and leaves the package in place. The simulator should instead bind a route only while its link is up. A listen should end with a link-lost result when that link goes away, or at once if it is already down. The update service should install the named package and delete it when PkxDelete=1. More than one party should be able to observe maintenance calls. This way, tests exercise what a real terminal does.

Today BoundRoutesOf decides a route is bound from the unit and device alone. USB needs usbOpen in COM mode with the USB comm device. LAN needs the unit in LAN mode with the network device. WLAN needs wlanOn with the network device. Nothing checks cradleDocked, lanCablePlugged or wlanAssociated. A scripted listen with an empty queue only waits for its limit (-262) or a cancel (-261). So a test that pulls the terminal out of its cradle mid-listen sees nothing happen. The USB connect status logic is written inline inside qxUSBGetConnectStatus, so nothing else can reuse it.

I want two notions of a route. The first is "set up", which is what the program configured. The second is "bound", which is set up with the link up as well. I'll add SetUpRoutesOf holding the old logic. BoundRoutesOf will then narrow it: USB by the connect status, LAN by the cable, WLAN by the association. I'll lift the connect status into a helper so the query and the binding agree, including the override. OnlyLinkDown answers "set up, but nothing bound". A listen needs that to return kListenLinkLost at once, without spending simulated time.

Detecting a loss while a listen waits needs a counter instead of a snapshot comparison. A listen could miss a brief drop-and-return if it only looked at the state. So ReplaceStateLocked compares bound routes before and after each state replacement. It counts a loss only when a route that was bound stops being bound while it is still set up. The program closing the unit or switching device is a deliberate close, not a link loss. Each replacement with a loss bumps linkLosses_ once and notifies the condition variable so waiters wake up. State changes should go through this helper. I still need to check every place that assigns state_.

The transfer service is the awkward edge. It sees only its routes closing, and a transfer in flight is dropped with them. The library has to tell a loss apart from a plain close. It does so by sampling linkLosses_ before the service's Listen, comparing afterwards, and also checking whether the only problem now is a downed link. The header comments should say the service only gets routes with unit, device and link all up.

For maintenance, the update service should now act. It installs the named package and, with PkxDelete=1, deletes it. MaintenanceRequest gains packageFound and packageDeleted so tests can see both. The terminal restart is left to the simulator's host, which needs to observe the call. Its observer shouldn't displace one a test set with SetMaintenanceObserver. So I'm adding AddMaintenanceObserver and RemoveMaintenanceObserver, keyed by an int id in a map. They run on the qxMaintenance caller's thread after the service's work. Existing tests that expected the package to stay must change. One should assert it existed when qxMaintenance was entered, caught via the call hook, and is gone afterwards. Another should check packageDeleted.

Tests should pin down several things. For each of cradle, cable and association, a route is bound only while its link is up and rebinds when the link returns. A waiting listen ends with kListenLinkLost when the link drops. A listen started with the link down returns it without advancing the clock. A listen keeps going while another route, such as WLAN beside LAN, still has its link.